Walking a triangle's rows into spans costs more than it should, and it runs for every triangle. Each row rebuilds its two edge crossings from a 64-bit running quotient, then takes a floor. Spans are appended one at a time. Afterwards the span checker walks the list again to count covered pixels and needs the column extent passed in separately. I want the rows walked faster, with exactly the same spans as now, and with the pixel total and the leftmost and rightmost columns available from the span list itself.

Today `Edge` holds `base` (ax minus half a pixel) and an `ExactStep` that carries the exact quotient floor((cy − ay)·dx / dy) from row to row. For each row, `Crossing()` adds base to `along.q` and calls `FloorPixel`. `WalkRows` clips against the box and calls `push_back` on a `std::vector<Span>`. `CheckSpans` then takes first and last as arguments and, on its fast path, loops over the spans to add up the covered pixels. The result is exact, but every row pays for a 64-bit add, a floor and a vector append, and the list is read again later.

I want to keep the crossing split into parts: a pixel index, a fraction below 2^24, and the division remainder r in [0, dy). The per-row step, 2^24·dx/dy, gets split the same way. `Next()` then adds the parts with two carries: r past d bumps the fraction, and the fraction past 2^24 bumps the pixel. The pixel can be read directly, with no floor. Since `FloorPixel` is a floor and the fraction is taken with a mask, pixel·2^24 + fraction equals the crossing even when q is negative. One conditional subtraction is enough at each level: r + stepR < 2dy, and fraction + stepFraction + 1 < 2^25.

The remainder is the wide part. I make the remainder's width a template parameter instead of always using 64 bits, because most triangles are short. If dy < 2^31, then r + stepR stays below 2^32, so a uint32_t cannot wrap. That is why the limit is 2^31 rather than 2^32. The long edge runs from o[0] to o[2], so its dy is the largest of the three, and one test on o[2].y − o[0].y in `PrepareTriangle` covers every edge. Above that limit the walk uses uint64_t. Moving the upper and lower walks into `WalkTriangle` lets both widths share one body, including the step of the long edge across the middle row. I rule out floating point because the spans must stay bit-identical.

The output goes into a `SpanList`. `WalkRows` reserves last − first + 1 slots, writes through a raw pointer, and at the end adds to the count, the pixel total and the column bounds. `lo` and `hi` start from the list's current `first` and `last`, so `Clear()` must reset those to values that any real span replaces, and the pixel total to zero. I still need to check that. `CheckSpans` changes with this: it reads `first`, `last` and `pixels` from the list instead of taking arguments. `*covered` becomes an assignment rather than a sum, so its callers need a look to confirm they start it at zero.

There are edge cases. `stepPixel` and the step parts stay zero when an edge crosses only one row, which matches the old `last > first` guard. `pixel` is an int, which probably holds given the coordinate ranges, but I should confirm it. An empty walk still reserves slots while the count stays unchanged, and that should be harmless.

Tests should show that spans match the old walk exactly, in both widths. That means triangles whose height sits just below and just above the 2^31 fixed-point limit, steep and shallow slopes, negative dx, crossings that land exactly on pixel boundaries, and clipping on every side. They should also check that `pixels`, `first` and `last` equal what summing the spans gives, including when many spans are clipped away.